Several download cases end wrongly when two files differ only in content. If a release is published again under the same link with a file of the same size, the old partial or just-finished download can be kept as if it were the new release. After a restart, products whose files share a name may pick up each other's finished downloads. Links with a very long file name can fail to download at all. Non-HTTP links end as a resumable interruption instead of an error. Each product should end with its own current, checksum-verified file, and a bad link should be reported as an error.

These cases share one root. The manager and the downloader identify a download by link, file name and size more than by content. From the outside, a paused, interrupted or just-completed download of a release looks the same as one of the release published after it, when the link and size are unchanged. The same goes for two products whose links end in the same name after a restart. I probably need the expected checksum to take part wherever a partial or finished file on disk is matched to a release. I am not yet sure where that matching lives. The launch path in the manager now hands state recomputation to a shared states component, with `RecomputeForLaunch` and `Waits`. That is likely where the check belongs, but it still needs a look.

For the republish case I want one test with three rows, all driven the same way. In the first row the first download stalls after 98304 bytes and the test stops it, so it sits in DownloadPaused. In the second the connection closes after 100000 bytes, which gives DownloadInterrupted. In the third the download runs to Complete before any pass sees it, so the state still reads DownloadInProgress. Then the server gets a second file of the same size that differs only in its last byte, under the same link. A refresh must leave the state as it was. In the completed row, a state pass must not turn the earlier bytes into InstallerAvailable, and no "done A" line may be logged. A fresh launch must then give the second content, with the expected checksum being the MD5 of the second file. The progress wait uses 0.49152 because that is 98304 over the 200000-byte file, which is exactly where the stall sits.

The restart case needs two products, A and B, with files of one size whose first byte differs, both under the name Setup.dmg. Both finish, then the manager is remade and the products are registered in reverse order. If finished downloads are matched by order or by name, A would claim B's file. The test checks each installer path's contents against that product's own bytes, and that the two paths differ.

Long names are an edge case of the per-product naming. When two links end in the same name, one product gets a derived name. The confirm file adds a suffix, and that can push the file name past the 255-byte limit of a folder entry. I take a name of 243 'n' characters plus ".dmg" as the longest whose confirm file still fits. Both products must reach InstallerAvailable, and each confirm file name must be at most 255 bytes. The files get different sizes so the two downloads do not collide in any other way.

For non-HTTP links, the downloader now refuses any scheme other than HTTP or HTTPS with Failed and an error log, before any request goes out. A link with no scheme still goes over HTTP. The manager has to map that Failed to DownloadError, not to DownloadInterrupted, which would invite endless resumes. The test tries a file link and a gopher link. Each must end in DownloadError and leave no file at the installer path.

Beyond the tests, the manager's recomputation and the finished-download lookup probably both need the checksum in the comparison. The naming code needs to shorten names so that the confirm file still fits. I should check that the queue-mode tests are unaffected, since they go through the same launch path.